The converter's command line can only encrypt or decrypt. There is no way to ask what a file is, which the window's preview already shows: an image's format and size, a sound's rate, channels and duration, and how a data file reads as an image or as audio. Scripts need that information too, one file at a time and in a machine-readable form.

Image data files also always use the plain layout. Some game loaders expect rows bottom to top, as with OpenGL, or colour premultiplied by alpha. The wanted commands are `info [--json] FILE...` and the image options `--flip-y`, `--premultiply` and `--unpremultiply`. Any combination that makes no sense should be refused as a usage error.

Today `parseCommandLine` reads the flags in one loop and collects everything else as positional arguments. It then requires the first positional to be encrypt or decrypt and the second to be image or audio. The converter calls `imageFileToData` or `dataToImageFile` with only source, target and progress. Nothing in `ConvertRequest` carries image layout choices, and nothing lets the tool describe a file instead of converting it. The image code now has `ImageDataOptions` and the `imageFileToDataWith` / `dataToImageFileWith` entry points. The missing pieces are the request field, the flags and the call site in `convert`, which must pass `request.imageOptions` through.

For info, I check whether `positional[0]` is "info" right after the flag loop and before the direction and kind checks. Info has no kind. It describes a file as both an image and audio, so it cannot fit the `direction kind files` shape. I could have folded it into the existing positional checks as a third direction, but then it would still demand image or audio. So this branch fills `request.info` and `request.infoFiles` with every positional after the first and returns Run straight away. Because the check comes after the loop, `--json` can appear anywhere on the line. What the main program does with `request.info` still needs a look, to be sure it dispatches on it before touching the conversions.

I would rather refuse options that do nothing than ignore them quietly. A user who types `info --flip-y` or `info --out-dir` probably expects an effect. So info rejects the three image options and also `--out-dir` and `--ext`, using the existing `haveOutDir` and `haveExtension` flags. A bare `info` with no files is an error too. In the other direction, `--json` anywhere but info is an error.

The image options get their own rules. None of them applies to audio. `--premultiply` only makes sense when encrypting, and `--unpremultiply` only when decrypting, so each error message points to the other option. Because of that, giving both is always caught by one of the two checks, and no separate exclusion rule is needed. `--flip-y` works in either direction: the file's rows are simply bottom to top whichever way the conversion goes. These checks sit after the kind is known and before the output-directory handling, so they apply to both the SOURCE TARGET form and the `--out-dir` form.

The usage text has to describe all of this. It needs the third synopsis line, a sentence on what info reports, the four new flags, and the exit status for info: 1 when a file is missing or unreadable or no conversion takes it. The unknown-direction message should now mention info as well. The header gains the four request fields, and including the image data header brings in `ImageDataOptions`. The benchmark can get a flipped image-to-data job, since flipping moves each row to its place from the end of the file while streaming.

Tests should pin down the parse outcomes. `info a b` gives Run, with info set and both files in order. `info --json x` sets json. Each of these is a UsageError: `info` alone, `info --flip-y x`, `info --out-dir d x`, `encrypt image --json a b`, `encrypt audio --flip-y a b`, `decrypt image --premultiply a b` and `encrypt image --unpremultiply a b`. `encrypt image --flip-y --premultiply a b` and `decrypt image --flip-y --unpremultiply a b` should both parse, with the options set in `imageOptions`.